Routing asks for the per-method tree on every request, so the dict-key lookup runs on the hottest path we have. Today it costs more than it should. It checks for the watcher up front, recomputes the short-key tag with a byte loop, runs the general probe with its long-key comparison, and takes a new reference to the value, which the caller then has to release. Method names are short and the index is almost always current. That common case should come down to a few instructions. Results must not change for long keys, stale or missing indexes, or interpreters without dict watchers.

Right now `find_key` first checks `Changes::available()`, then loads the index and compares its dict and generation. If anything is off it calls the out-of-line `rebuild`, then checks `usable`, and finally dispatches to `probe<kLower>`. That probe computes `tag_of`. For a key of three bytes or fewer, `short_word` ORs the bytes in one at a time in a loop. The probe then walks the slots with a combined test, `n <= kShortKey || key_equals(...)`. On a hit it hands back `Py_NewRef(slot.value)`. Every request pays for all of this, even though method names are short and the index is almost always current.

I want the common case to take one inline path: the key is short, the index belongs to this dict and this generation, and it is usable. Everything else goes into a single `[[gnu::noinline]]` function. That covers the missing watcher, a rebuild (including the `Error` result when `build` fails), an unusable index, and long keys. It does not need a separate `Changes::available()` check up front. Without a watcher no index is ever built, so the slot stays null and the freshness test already sends us to the slow function, which returns `Unindexed` there. I am pulling the freshness test into a small helper so both paths ask the same question. I prefer this to tuning the existing `probe` template. The template's loop has to serve long keys too, so the short-key test would still carry the `key_equals` branch.

For short keys the tag is the key itself. The bytes sit in the low bytes, case-folded when lowered, and the length sits in the top byte. So a match on tag alone proves the keys are equal, and the dedicated short probe can compare tags and nothing else. To make the tag cheap for fewer than four bytes, I read the first, middle and last byte, using `n >> 1` for the middle. For one, two or three bytes those positions cover every byte. Where two positions land on the same byte, the ORed values are identical, so the result matches the old loop exactly. Zero bytes returns 0 early, because `n - 1` would read before the start. The four-to-seven case keeps its two overlapping 32-bit loads.

The value becomes borrowed. The doc comment on `find_key` has to say so: the value is good only while the dict is unchanged, that is, until host code may run. Every caller must now take its own reference if it keeps the value. In the router, `router_find` also stops holding a reference to `trees`, and `upper_method` returns a plain pointer, keeping any new bytes object in a caller-owned `Ref`. `find_tree`'s fallback to `PyDict_GetItemRef` does need to hold `trees`, because comparing keys there can run host code that replaces the dict. I still need to check that `find_tree`'s index path turns the borrowed value into the new reference that `router_find` steals. I also need to check any other caller of `find_key`.

The edge cases are a zero-length key, keys right at the short-key limit and one byte past it, and upper versus lower case under both `KeyCase` values. I also need to cover a dict mutated between lookups, which must rebuild and not return a stale hit. An interpreter without watchers must still get `Unindexed`, and a failed build must still report `Error`.

Tests should check lookups for every short length from zero upward, including keys that differ only in length or only in the middle byte. Long keys should still compare full bytes when their tags collide. Hits and misses should come after a dict change. Refcounts should stay balanced: the value's count is the same before and after a found lookup, and repeated routing neither leaks nor drops references.